The graphics test files qualify library names inconsistently. Some lines write korvane::CTexture or korvane::EFileOpenError in full. Others rely on a hand-kept list of using-declarations for a few types such as Color4, Matrix4, Vector2 and Vector3. That list has to be edited whenever a test touches a new type, and the long prefixes push assertions onto extra lines. The shader test in particular is noisy to read. I want these tests to refer to library types, exceptions and free functions by their short names, consistently, with no change to what any test checks.

The shader test file opens an anonymous namespace, pulls in graphicstest wholesale, and then lists four using-declarations for Color4, Matrix4, Vector2 and Vector3. It also has one for korvane::test::MessageOf. Every other library name in the body is written with the full korvane:: prefix. That covers Light, CVertexDeclaration, CTexture, CShaderPairCache, CShaderPair, CVertexShader, CMemoryStream, CCamera, the clippers, CViewport, IDataLoader, CFileSystemDataLoader, and the exceptions EFileOpenError and EInvalidOperation. The result is two styles in one file, and long lines such as the CountingLoader construction.

I could add more using-declarations, one per type the test touches. That is the pattern the file already suggests. But the list would grow to nearly twenty entries and would need editing every time the test reaches a new class. It is the same maintenance burden that already fell short here. The test already does using namespace graphicstest for the fixture helpers, so replacing the four declarations with using namespace korvane matches that style and covers everything at once. The directive sits inside the anonymous namespace of a .cpp test file, so it does not leak into headers or other translation units.

Some qualifications must stay. korvane::test::MessageOf keeps its using-declaration, and the call to korvane::test::ExpectThrowWith stays fully written. A directive for korvane does not bring korvane::test's members into unqualified lookup, so dropping that part would break the build. The expected class strings passed to ExpectThrowWith, such as "class korvane::CCamera", are literal text compared against a type name. They must stay exactly as they are, or the assertions would change meaning. The os::gfx names are a separate namespace and stay qualified.

The risk with a namespace directive is ambiguity. If graphicstest and korvane both declare a name the file uses, such as a helper like StreamOf, ReadProjectData, Translation or With, unqualified calls become ambiguous. The file's own functions in the anonymous namespace, Translation among them, could also collide with a korvane free function of the same name and signature. Translation takes three floats and returns a Matrix4. I need to check that korvane has no function with that name and signature. Argument-dependent lookup does not bring korvane functions in for float arguments, so the directive is what makes that check matter. The compiler will tell me, and if anything collides I will qualify that one use instead of backing off the directive.

The same cleanup applies to the sibling graphics tests, so the suite stays uniform. The texture cache test swaps its CTexture, CTextureCache and ITexture declarations for the directive and shortens its IDataLoader and exception uses. The DX graphics test does the same for CDXGraphics, CStandardDXGraphicsEventListener, ReportDirectXError and its exceptions. While there I will drop using-declarations that nothing uses any more: ElementsAre and HasSubstr in the DX graphics test, and os::gfx::DisplayMode in the config dialog test. I also want to re-wrap the ExpectThrowWith calls that now fit on fewer lines.

No new test is needed. This is a pure naming refactor. The check is that every test in these files compiles and passes with the same assertions and the same expected messages, including the literal type names in thrown-exception checks.